The test helper that captures log output records the tag and the source line number of every entry, but the tests appear to look only at the level, file, function and message. The helper should keep just what tests use, so it stays smaller and easier to read.

Today `LogCapture` installs a sink through `iotcloud::SetLogSink` that copies all six arguments into a `CapturedLine`: level, tag, base file name, line, function and message. The tag and line fields look unused. I still need to search for every `CapturedLine` consumer, and anything that builds or reads `.tag` or `.line`, before removing them. Brace-initialisation in the lambda depends on field order, so the initialiser has to follow the new layout: level, file, function, message.

The sink signature is set by `SetLogSink`, so I can't drop the tag and line parameters. I'll leave them unnamed so the compiler doesn't warn about unused parameters. The `strrchr` base-name logic, the push into shared state, and `SetLogMinLevel` stay as they are. I'm not adding new tests. The existing suites that use `LogCapture`, including its `Count` lookups, should still build and pass.